The permo7 window no longer keeps its drill counters as public fields. The problem count, the current problem number and the problem list now sit in a drill session object. The hold test still reads `form.mondaimax` and `f->mondai.at(f->mondaibango)`, so the permo7 build of this test breaks. The test should keep checking the set size and keep typing the correct answer for permo7, and it should go on working for the windows that still use the old fields.

Right now `main` compares `form.mondaimax` against `holds` after `begin`. The permo7 `steps` function reads the expected answer from `f->mondai.at(f->mondaibango).kotae`. Permo7's constructor now builds a `session` on a front end, and `FormCreate` resets that session in place of the plain flags, so those members are gone from permo7. The other windows probably still derive from `kit::DrillCounters` and still expose `mondaimax`. `main` is shared across all the `HOLD_*` builds, so one fixed spelling cannot serve every form.

Rather than add an `#ifdef` around the check in `main`, I'll write a small `problemCount` template. It uses `if constexpr (requires { f.drill(); })` to take `drill().mondaimax()` when the window has a drill session, and falls back to `mondaimax` when it doesn't. Each window then migrates without touching this test again. The permo7 step reads `problems().at(drill().mondaibango()).kotae`. That keeps the current index as before, and I should confirm it is still zero-based into the problem list. I also need to confirm that `drill()` and `problems()` are public accessors on permo7. The failure message should keep reporting the actual count. A run of the permo7 build should pin down that the set size matches `holds` and that every typed answer is judged correct. A run of one older window should confirm the fallback still compiles.